In the table-driven text layout test for text whose advances do not add up, the drawn strings are gathered for every case and compared together only at the end. A failure then does not say which text or width broke. Each case should report its own mismatch.

Right now TextIsMeasuredAsDrawnWhereAdvancesDoNotAddUp builds a `shown` vector while it loops over the cases. After the loop it calls `TextLayout::setShared(nullptr)` and checks everything at once with `ElementsAre("10.00", "10.…", "abc|de", "abc…")`. That literal list repeats the expected strings a second time, and they can drift from the table. A mismatch prints the whole vector but does not name the input text or the width that failed. Each Case already carries its expected result as `c.shown`, so the clean fix is to compare `drawn` with `c.shown` inside the loop. The message should include `c.text` and `c.width`, so a failing line shows its own input.

The `shown` vector and the final ElementsAre then have no use left, so they go. `setShared(nullptr)` stays after the loop, and a failing EXPECT_EQ does not skip that reset. The table entries and how lines are joined with "|" do not change. The test still fails for exactly the same drawn outputs as before. The one difference is that the failure now points at the case. If `ElementsAre` or its using-declaration has no other users in the file, it may be worth checking whether it can go.